Some of our INI files come from old Macintosh editors, which end each line with a lone CR. The reader only splits on LF, so such a file looks like one long line. Its sections and keys are not found, and a write damages the file. A lone CR should end a line just like LF and CR LF do. Rewriting the file must keep each line's own ending.

Today LoadDocument searches for the next LF and treats a CR just before it as part of a CR LF ending. A lone CR is never a boundary, so in a CR-only file the first "line" holds the whole text with CRs inside it. No section header or key ever matches. Each Line keeps its own `end` so that a write can reproduce the file exactly. I could normalise the text first by turning CR LF and lone CR into LF, but that would lose the ending the file actually used, and a rewrite would quietly convert it. Instead I scan forward to whichever comes first, CR or LF. If the CR is directly followed by LF, the ending is two characters; otherwise it is one. I store that exact text as the line's end and carry on past it.

The edge cases are these. A CR as the very last character needs a bounds check before I look at the next character, and it becomes a "\r" ending. Two CRs in a row give an empty line. Mixed endings in one file are each kept per line. Text after the last line end still gets an empty end. The write side probably needs a look too: lines it adds should end the way the file's first line does, not with a fixed LF. The header comment should mention lone CR. Tests should check that a CR-only file reads keys from both its first and a later section. They should also check that replacing a value keeps the CRs, and that a new section added to a CR-only file ends its lines with CR.